The fuzz target for scans, ranking and report writing copies the run's stages by hand instead of running them. Its own list of report frames and its own sequence of scans already drift from what a real run does. It never reaches the combined-matrix or motif-tree reports, and any later change to the run's order goes untested. I want the fuzzer to drive the run's actual stages in their real order, so that every report the fuzzed answers choose gets written, in text and HTML. Logo drawing and PDF conversion belong to other programs and should stay out.

Today the harness reads the input and, if there are at least two datasets, does everything else by hand. It runs the forward and backward scans, the max scores and the summed ranking keys, then checks the records. It opens the header of every frame in its own kFrames table that chosen() accepts, builds the results list, and optionally scans a collection. Last, it closes the footers. That table has ten entries: the global and per-type text and HTML reports, each with and without database matching. The run itself builds its frame list in chosenFrames, and that list also holds the combined-matrix reports when merging is wanted and the motif-tree pages when trees and pages are both wanted. So the fuzzer never writes those sections, and nothing ties its sequence of stages to the run's.

The root cause is the copy itself. Any copy of the run's stages will go stale. The run is now being split so that its stages can be driven from outside, with the parts that belong to other programs passed in. I'll call runStages with an OutsideSteps value: drawLogos, drawCollectionLogos and convertPage(ReportId) become no-ops, and loadCollection becomes a function that does what the harness did inline. It returns false when databaseChosen() is false. Otherwise it copies Datasets into DatabaseDatasets and gives each motif the identifier "DB" plus its motifID.

I could have added the missing merge and tree frames to kFrames instead. That would only postpone the next drift, and the ordering of headers relative to merging and tree drawing would still be guessed. Passing in only the outside pieces keeps one definition of the run.

For this to work, the run's side has to change as well. databaseStep takes the steps and asks loadCollection whether there is a collection; the real implementation, loadChosenCollection, still switches on the collection family. The logo call for the collection goes through drawCollectionLogos, and convertPages takes the steps and the chosen reports. The frame list in the run goes away in favour of reports addressed by ReportId. I need to confirm that runStages throws RunEnded when fewer than two motifs are read, because the harness no longer checks the size itself. I'm updating the catch comment to say that short input and over-long lines both end the run there.

Checking the records also moves. Both checkRecords calls now come after the whole run instead of sitting between stages. The database one now runs unconditionally, even without a collection or when the type is not "all". I still need to check that checkRecords is fine with an empty DatasetsCombinedScoreDatabaseLists and an empty DatabaseDatasets. I also need to check whether getResultsList or the merge and tree stages reorder or alter these lists in ways the checks don't expect. If they do, the checks have to tolerate that, or I have to find another point to run them.

The fuzzer should now reach the combined-matrix and tree reports for inputs whose first byte turns on merging and trees. An input that asks for PDF should go through the conversion path without calling out. Inputs with zero or one motif, and inputs with over-long lines, should end in RunEnded and return cleanly. The output directory should be emptied afterwards in every case, and both record checks should keep holding over the full run.